The Comms page's once-a-second sample counter should become testable workstation logic. Each tick should report the samples counted in the past second, reset the tally, and say whether the "Samples:" label also shows the count. The label is shown only after the status text has been clicked more than three times.

Acquisition keeps a running total in ws.device.acquisition.samples_counted. The link keeps status_label_clicks. The rule is small. Each second the running total is read and reported, then set back to zero. The "Samples:" label shows the count only when status_label_clicks is greater than three. I want that rule in one plain function beside the other Comms page operations such as read_device_temperature, returning a small struct that holds the count and the label flag. That way the UI timer only displays the result, and the rule can be tested without a window. Reading and clearing happen together in a single call, so a tick cannot report the count and leave it behind, and two ticks cannot report the same samples.

The test should pin down the boundary. With three clicks the label stays off, and with four it comes on. With 12 counted (three reports of four samples), the call returns 12 and leaves the counter at 0, and an immediate second call returns 0, as it would after a second with no reports.